Each Keldra program (Restore, the device tool, MailBackup, Watchdog, Starter) works out where its settings folder and ini file live with its own copy of the same logic. The copies have drifted apart: some check for a portable USB copy and some don't, and some honour an ini option on the command line and some don't. Settings should be found the same way in every program, so a copy run from a removable drive or with an explicit ini behaves predictably everywhere.

In KeldraRestore's form setup, GetSettingsAndDocFolders fills FAppPath and FUserPath. SettingsFolder is then ProgramPath when FAppPath is empty or IsUsbDrive(ProgramPath) is true, and otherwise comes from SettingsFolderFromRegistry. The code falls back to FAppPath if CreateSettingsFolder fails. FIniName is then built in that folder and seeded through CopySettingsFromDefaultFolder and CopySettingsFromOldVersion. The device, mail, watchdog and starter programs each hold their own variant of this. The starter's version even parses absolute ini paths, folders with a trailing '/', and names without an extension. I'll move all of it behind one shared locator, LocateProgramSettings. It takes per-program rules (ini name, whether portable/USB placement applies, and where a relative ini resolves), an optional ini option, and a set of system places. It returns the folder, the ini name and an error.

A flag on each call site would just keep the duplication alive. Shared rules let Restore pass RestoreSettingsRules() with no ini option. FUserPath then comes straight from DocumentsPath() with a trailing delimiter, and the WinDevUtils include goes away. The log and Keldra.ini still derive from SettingsFolder. Mail and starter must stop on a non-empty Error. Restore takes no ini option, so it probably never sees one, but that is worth checking. Tests should cover portable versus installed placement, the fallback when folder creation fails, migration of old settings, and relative, absolute and folder-only ini options.